The Linux registry refuses a settings folder that everyone may write to, but a folder its group may write to, such as one left in mode 0770, should be just as untrusted: another member of that group could change the hives under the user. The wanted behaviour is to refuse any settings folder writable by its group, by others, or by both, saying so once on standard error and writing nothing there. A folder the group may only read stays usable.

The only test of this rule, AFolderOthersCanWriteToIsNotTrusted, makes the mnemora-xp folder mode 0777. It then checks that two OpenKey calls for writing both fail, that standard error gets exactly one line, and that the folder stays empty. A mode of 0777 sets the group and the other write bits together. So the test cannot tell whether the registry checks both bits or only the one for others. I suspect the check in the registry code probably looks only at the others' write bit, and I need to confirm that there and widen it to the group write bit as well.

I am turning the test into a loop over 0777, 0770, 0730 and 0702, with a SCOPED_TRACE on the mode so a failure names the mode it came from. These cover everyone, the group alone (with and without read), and others alone. A fresh Registry each time keeps the "told once" count per instance. After the loop I set 0750 and expect OpenKey to succeed. That pins down the other side of the rule: read and execute for the group are fine, and the registry does not refuse every folder that is not private to the owner.

The test has to show one line of complaint per registry however many times it is asked. It also has to show the folder stays empty, so nothing is written before the refusal. The final OpenKey in 0750 will create a file, so it has to come last.